The source no longer matches the project's agreed formatting. Many lines run past the column width we want, long SQL strings and argument lists are wrapped inconsistently, the register table list is laid out unevenly, and include blocks are not in sorted order (for example, the Qt SQL headers in the PostgreSQL dialect). I want every file in the tree to follow the formatter's style so that the formatter reports nothing to change and later reviews show only real edits. Nothing should change in behaviour: the SQL text, messages and logic must stay exactly as they are.

The PostgreSQL dialect file works; what is wrong with it is its shape. Several statements are longer than the width we now want. These include the `fromStorage` conditional that turns a stored bool into a `qlonglong`, the `setval(pg_get_serial_sequence(...))` query in `afterKeysWritten`, the `pg_class` queries in `userTables` and `schemaChanged`, the `copyDatabaseTo` signature, and the list of "unreachable" substrings in `openErrorText`. The `registerTables` array has uneven padding between its entries. The Qt SQL includes put `QSqlResult` before `QSqlQuery` and `QSqlRecord`, which is not sorted order.

This is not a problem in one file alone. The migration test, the contract queries and `RegisterCheck` show the same long lines, and the migration test and `RegisterCheck` also have unsorted include groups. So the right fix is to run the project's formatter across the whole tree, probably with a narrower column limit and include sorting turned on, rather than re-wrapping lines by hand. Editing by hand would drift from what the tool produces, and the next person to run it would get a noisy diff. With one mechanical pass, `git blame` takes a single hit, and after that the formatter can be the judge.

The formatter sorts includes with a case-sensitive comparison within each block. That is why `"RegisterFixture.h"` ends up above `"core/Error.h"` in the test, and why `core/dates/DateText.h` moves above `core/db/Connection.h`. I accept that order instead of fighting it, because it is stable and repeatable. The blank lines between groups (Qt headers, then `libpq-fe.h`) keep the groups separate, so no header moves across a boundary. I should still check that no file relies on include order. The moves here are inside groups of independent headers, so probably nothing does.

The main risk is string literals. Adjacent string literals are joined at compile time, so re-wrapping `QStringLiteral("..." "...")` leaves the SQL unchanged only if each fragment keeps its trailing space. For example, `"... + 1, false) "` still has to end in a space before `"FROM %1"`, and `"... n.oid = "` has to stay next to `"c.relnamespace ..."`. If the formatter splits a literal itself, as it appears to do in the contract query file, the split must fall between characters without dropping or adding whitespace. I will check each changed SQL string by reading it, with extra care on the `.arg(table.toLower())` chain in `afterKeysWritten` and the `%1` placeholders. In `openErrorText`, the initializer list of substrings must keep all seven entries and their exact text. Otherwise `serverUnreachable` would stop matching some server error messages.

Nothing else should change. There are no renamed identifiers, no moved logic, and no altered conditions. The `switch` in `fromStorage` still returns a null `LongLong` for a null bool and a `qlonglong` otherwise. The `registerTables` entries keep their spelling and order, which matters because `registerSpelling` maps folded lower-case names back to them. The formatter configuration probably needs updating along with the tree, so that CI and editors agree.

For verification, the tree has to build cleanly, and the existing test suite should pass unchanged. That covers the upgrade tests, which compare schemas and run data moves, and the register check tests. Both exercise the SQL strings that were rewrapped. The lasting guard is a formatter check in dry-run mode over the sources: it should report no changes, so that future drift is caught instead of piling up again.